If an earlier fpcli run leaves the fiscal printer in an error-report mode, where it answers every command with a result (modes 3 and 4 of `--error-mode`), later fpcli commands (`status`, `replay`, `print`, `send`) must still work. Each should finish with exit code 0 and nothing on stderr. Users often chain runs, and a mode left behind by one run should not break the next.

The `run` command takes `--error-mode`, so a command file can leave the printer in a mode that reports the result of each command. Other code probably assumes a printer that stays silent unless asked. That includes the status query, the replay of steps with and without replies, receipt printing from a .par file, and the plain `send`. Under these modes they probably see extra result replies they do not expect, and they fail or write to stderr. I need to check how each path reads replies. The likely fix is to tolerate or consume the reported results in the shared reply handling, not to patch each command separately, because all four commands share the same port handling. Resetting the mode at the start of every command would be another way, but it would change the printer's state behind the user's back.

The test should pin down the user-visible promise. For both modes, 3 and 4, it first runs a trivial command file with `run --error-mode <mode> --quiet`, which must succeed. It then runs each of the four commands and expects exit code 0 and an empty stderr. The mode is set again before each command so that no command depends on what the one before it did. The replay uses a step that expects a reply (`#c`) and a drawer step, and `send` uses `--quiet`. A SCOPED_TRACE names the mode and the command.